The sound-change workshop is joining the Programas menu, but the main window quits the moment Salir is chosen or the window is closed, without asking any tool window first. Unsaved workshop rules would be lost silently. Quitting should give each window with unsaved work the chance to ask about saving, and should stop if the user cancels.

Today mnuExit_Click calls QCoreApplication::exit(0) straight away, and its comment says no window is asked whether it may close. The main window also has no closeEvent override, so closing it probably ends the program the same way. The workshop window, frmTaller, already has confirmClose(), which asks whether to save unsaved rules and lets the user cancel. But nothing at the main-window level calls it. I don't want the main window to know about frmTaller directly. Instead frmTaller also derives from a small UnsavedWork interface that declares confirmClose(). Then a private toolsMayClose walks area_->subWindowList(), dynamic_casts each sub-window's widget to UnsavedWork, and requires every such window to agree. Windows that aren't UnsavedWork pass through unasked.

std::all_of stops at the first refusal, so a cancel ends the questioning there. Both mnuExit_Click and closeEvent use the same check: closeEvent ignores the event on refusal, and mnuExit_Click skips the exit. The header needs closeEvent and toolsMayClose declared. A test should check that Salir with unsaved workshop rules asks first, and that exit only happens when the user allows it.